The batch program can only run a configuration; there is no way to validate a configuration file or normalise it without running a simulation. Users want `kavro-batch CONFIG --check` to list a file's problems and `kavro-batch CONFIG --write-config OUT` to rewrite it in the program's own format. The usage text should describe both.

Today RunBatchProgram prints kUsage when asked and otherwise goes straight into a run. It clears the terminate request and installs a report hook that writes each report's caption and text to err. Nothing lets a user ask only whether a configuration is sound, or get it written back in canonical form. I want both as early exits. They should be decided before ClearTerminateRequest and the report hook, so a check or rewrite never starts any of the batch machinery. The parsing of these two forms and their execution belong in a separate unit, shell/ConfigFileCommands. There a predicate, IsConfigFileCommand, and a runner, RunConfigFileCommand, can take the same parameters, out and err, and return the exit code. That keeps RunBatchProgram a dispatcher, and the window program could probably reuse the unit.

Edge cases still to look at: `--write-config` without OUT, extra parameters after either flag, and a CONFIG that cannot be read. The predicate should probably still accept these so the runner can report the error, rather than let them fall through into a normal run. kUsage needs two more lines. Tests should pin down that `--check` reports problems and returns nonzero for a broken file. They should also check that a file written by `--write-config` loads again, and that ordinary parameters still reach the batch path.